While tickets are stored, the reading thread and the storing thread still slow each other down. Some members that both threads only read sit on the same cache lines as members the storing thread updates at every ticket, so those lines keep moving between cores. The layout should keep what each side writes off the lines the other reads, with behaviour unchanged.

Right now the reading thread writes the public counters (total_omitidas, omitidas) and numero_. The storing thread writes totalboletas, valor_, porcentaje_ and lblporc_. The existing comment treats everything from totalboletas to numero_ as the storing side's block. But reporte_, conexion_, avance_ and maximo_ also sit in that block, next to valor_ and porcentaje_, and the reading thread probably reads some of them too, reporte_ at least, since it is the line reader. So every ticket the storing thread writes pulls a line the reading thread then has to fetch back. That is false sharing, and the current comment hides it.

I'll give these read-only members their own 64-byte-aligned group, placed between the reading thread's members and totalboletas, and rewrite the comment to describe three groups instead of two. While moving them I'll also turn the three references into pointers, because pointers are plain assignable members whose placement and alignment are clear. This means the constructor has to store addresses, and every use of reporte_, conexion_ and avance_ in the class needs to change from `.` to `->`. numero_ keeps its own alignas(64), so it stays apart from the storing thread's group. A test should check that results stay identical. It can also check with offsetof that maximo_ and totalboletas fall on different 64-byte lines.